Exporting the diagram writes the SVG or PNG straight to whatever path the save dialog returns. It will follow a link or overwrite a file the program should never overwrite, such as a database, and it does not go through the checks the rest of the program's output uses. When it fails, the user sees a generic "could not export" message with the path and no reason, and the dialog is gone. The export should follow the same rules for destinations as other output. A refused or unwritable destination should give its reason and let the user choose another path.

Right now `ExportarDiagrama` renders the scene's bounding rectangle, padded by 6 on each side, in one of two ways. If the extension is "svg" it points a `QSvgGenerator` at the path with `setFileName`. Otherwise it paints a `QImage` at twice the size and calls `imagen.save(ruta, "PNG")`. Both write to the path directly. `cmdExportarDiagrama_Click` asks once for a path, adds ".svg" or ".png" when there is no suffix, and on failure shows `T(353)` plus the path. Qt decides how the file is opened, so nothing stops it from writing through a symlink or replacing a database file. The user also never learns why a failure happened.

The project already has a shared output path in core/shell/salidas.h. The seeding code uses its `CopiarArchivo`, `EscrituraSegura` and `Reemplazo`, and I'm routing the export through its `EscribirSalida`. That routine takes a path, a byte view and an `engine::EngineError`, and probably refuses links and databases and writes through a temporary file. I should check exactly what it refuses before I describe it in the comments. Adding a symlink or extension check inside the export itself would duplicate rules that already live in one place. So I'll render into memory instead. A `QByteArray` behind a `QBuffer` opened WriteOnly works for both formats. `QSvgGenerator::setOutputDevice` takes the buffer, and `QImage::save` has an overload that writes to a device. The byte array then goes to `EscribirSalida` as a `std::string_view`. The rendering itself stays as it is: same origin and destination rectangles, same 2x scale, white fill and antialiasing hints for PNG.

The signature gains an optional `engine::EngineError* error = nullptr`, so any existing callers still compile. When no pointer is passed, a local `EngineError` takes its place. The header comment has to say that `error` stays unset when the diagram is empty. The same is true of other rendering failures: the painter failing to begin, `p.end()` failing, or the PNG encode failing. In those cases the function returns false before anything is written.

The click handler becomes a loop. Each pass reopens the save dialog with the last path as its starting point, so the user can adjust it rather than retype it. An empty result still cancels. On failure I show `T(353)`, the path and, if `error.failed()`, the error's `description` on its own line. Only a failed write goes round the loop again. If the error is unset, the problem is the diagram or its rendering, not the destination. Asking for another path would not help, so after the message the handler returns.

There are edge cases. A path with no suffix still gets the extension that matches the chosen filter before it is checked. The buffer stays open while the painter and the image save use it, and I read the bytes only after the SVG painter's `end()` has flushed.

Tests should cover four cases. Exporting to a symlink should return false with a failed error and a description, and leave the link's target untouched. Exporting over an existing database file should be refused the same way. An empty scene should return false with the error unset. A normal SVG or PNG export should produce a file whose bytes match what was rendered. The dialog loop is harder to automate, but the rule is clear: it retries only when the error is set.